When the tool exits with an error about a file name or operand, the name goes to the terminal almost exactly as given. A name containing escape or other control bytes, or bytes that are not valid UTF-8, reaches the terminal raw and can act as a terminal command. On Windows, a name that is too long for the conversion to the console encoding is printed unconverted. Names in error messages should show each control character and each malformed byte as '?', in the console's encoding, whatever the name's length.

Today name_exit hands the name to shown_name with a shown_text buffer and prints the result through the caller's format. On POSIX shown_name returns the name unchanged, so escape sequences, C1 controls and stray bytes go straight to stderr. On Windows it converts the whole name to the ANSI code page into a fixed buffer. When that fails, either because the buffer is too small or because the code page is UTF-8, it falls back to the raw name. Neither path filters control characters. A fixed buffer can always be exceeded by a long enough name.

I will add a say_name that walks the text one character at a time. A well-formed UTF-8 character is kept unless it is a C0 control, DEL, or a C1 control (C2 80 to C2 9F). A lead byte that does not start a well-formed character becomes one '?' and the walk moves on by a single byte. The validation rejects overlong forms, surrogates and anything past U+10FFFF, because an overlong form could otherwise smuggle an escape or NUL past the control check. Kept characters collect in a 256-byte piece. The piece is flushed when four or fewer free bytes remain or the text ends, so a character is never split. Each piece passes through console_text and then say. Converting piece by piece, instead of growing one buffer, removes the length limit. The Windows side relies on no character taking more bytes in an ANSI code page than in UTF-8, so it can convert in place.

name_exit changes to match. It finds "%s" in the format, prints the prefix literally with "%.*s", calls say_name, and then uses the rest of the format with value. Callers' prefixes probably contain no "%%", but that still needs a look, because a prefix is no longer interpreted as a format. The header comment moves to the new contract. I will also add read_error_at so a caller can report a read error at a known position rather than at an fd's current offset. The compat files have to replace shown_name with console_text.

Tests should pin down the following. ESC and DEL each show as '?'. C2 9B shows as a single '?'. The overlong C0 9B shows as two. The surrogate ED A0 80 and F4 90 80 80 show as a '?' for each byte. A valid multibyte character that crosses the 256-byte boundary stays whole. A name far longer than 256 bytes prints completely. A truncated sequence at the end of the text does not read past the terminator. A name_exit format carrying "%d" after the name still prints the value.